There is no way to see the renderer's frame rate on screen while the application runs. When diagnostics are enabled, I'd like each frame to show the current frame rate drawn over the scene. That makes performance problems visible without attaching external tools.

Today EndDraw bails out if no frame is open. Otherwise it flushes the batched draws, clears mInFrame, and only then tells mMeter that the frame ended. After that it presents, unless present is false or the suspend callback says so. Anything that wants to draw on top of the finished scene has to be queued while mInFrame is still true and before Flush. So the overlay call belongs right ahead of Flush, guarded by the meter's overlay switch, and it takes mMeter.Rate(). I am also moving FrameEnd ahead of the overlay, so the rate it shows already includes this frame. One side effect is that the timestamp is now taken before the flush, so flush time lands in the next frame's interval rather than this one's.

The overlay is drawn even when present is false or the renderer is suspended, because that check comes later. The meter probably needs an overlay toggle and a rate accessor, and that still needs a look. The overlay module will most likely draw its digits through the vector-font glyph path. Tests should pin down three things. With the overlay off, the flushed output stays unchanged. With it on, the overlay quads end up in the same flush. FrameEnd is recorded exactly once per EndDraw, and not at all when no frame is open.